The startup tests include a case that starts the SDK for one app and then for a second app. It checks that the served values switch, that each app sends one exposure event, and that the first app's record is stored under a fixed hashed key in its own suite. It leans on storage internals. The suite should keep only the startup cases that pin behaviour nothing else covers.

ASecondStartMovesTheStoreAndTheTable does a lot. It serves red to a first app id and green to a second. It checks "color" after each start and checks that "limit" falls back to -1. It expects exactly two events, one per app. It then reads a literal hashed record key, commented as 7_101_2, through OrvExperimentStorage and through OrvUserDefaults under the suite name "orv_experiment_sp_" plus the first app id. Those last two assertions tie the test to how records are keyed and where the per-app store lives, not to what a caller sees. Any change to that layout would break the test even if behaviour stayed the same. I am dropping the case rather than rewriting it. Rewritten without the key and suite checks, it would mostly repeat the value-switch check, and that is probably covered by other startup tests. I still need to confirm that coverage before deleting it.

This belongs with trimming elsewhere in the same pass. One fault test goes, the mediator buffer tests merge into one, and the config defaults check gets tighter. No production code changes. The neighbouring second-launch test stays as it is and still pins exactly one sent line. The demo test also stays unchanged.